Dehydrated files lose their permission bits (they drop to mode 0) whenever no provider is connected. That happens when a provider disconnects and when a placeholder is dehydrated without one, so tools see the file's mode flip back and forth. The filter already refuses reads of dehydrated files while no provider is connected, root's included. Files it guards should keep their real mode at all times. Mode 0 should remain only for dehydrated files the filter does not guard: ones whose mark failed, or ones outside every sync root.

Today `CfDehydratePlaceholder` without a connection calls `MarkInSyncRoot` and then, whenever it returns 0, calls `ApplyDehydratedMode(fd, false)`. `MarkInSyncRoot` returns 0 both when it marked the file and when the path lies outside every sync root, so the caller cannot tell the two apart. On the connected side, `Connection::Stop` runs `WatchTree(root_, false)` to strip every dehydrated file to mode 0 before the marks go. Mode 0 was a second guard beside the filter's refusal. Since the filter refuses unprovided reads itself, that guard is only needed where no mark exists. So I'll have `MarkInSyncRoot` report through an out-parameter whether the mark actually landed, and apply mode 0 only when it did not. `WatchTree` loses its `connected` flag, always watches folders, and sets each file's mode from whether `MarkDehydrated` succeeded. The `Stop` pass goes away. I'm rejecting the alternative of keeping mode 0 and only skipping it for root: that still rewrites modes on every disconnect.

The undo path now restores the real mode in both branches, since an unmarked file may have been closed. When punching out fails, I leave the file as it is. It stays marked and refused, or it already has mode 0, so the extra `ApplyDehydratedMode` calls after the punch go. Comments and the header's `ApplyDehydratedMode` parameter, renamed to `guarded`, need updating. Tests should check three things. A dehydrated file inside a root keeps its mode after the provider stops, and root's read of it still fails. A file outside any root gets mode 0. A failed dehydration restores the mode.